"Continue from the previous file's end" is supposed to let a queue decode the cut parts of one tape in order, the same way `zorv-decode --continue` does with the same files. Today the option picks up from whatever run last ended. That can be a queue run from earlier, a file in another format, or a row that failed or was skipped. The result is silently wrong output. Each queue row should go on only from the row just before it in the same queue run. A row in another format should start fresh and say so in its result. A row after a part that was not decoded whole should be refused, and a single run should never continue from anything.

At present the window keeps one `LastEndState_`, set in `CollectRun` from every finished run's end state. When the checkbox is ticked, `RunChosenFiles` hands that state to the run before the input is even opened. So the continuation has no notion of which queue run it belongs to, which row came before, or whether that row was the same format or was decoded completely. A run on its own, or the first row of a fresh queue, can inherit channels from an unrelated file. A gap left by a skipped or refused row is simply ignored. The row's result also never says where it began.

I want the queue to keep its own record of the tape: a `TContinuation` per queue run. `StartQueue` restarts it, so the first row of a later run begins clean. Every row's fate goes into it. A decoded row is recorded with its input, MD5, format and end state. Anything else is recorded as a part not decoded, with the reason:
- skipped at the overwrite question,
- refused when opened,
- passed over between `QueueCurrent_` and the next waiting row because it was already Skipped or Failed,
- aborted (interrupted),
- failed.

A Done row without an end state also counts as not decoded, since nothing can go on from it. I could keep patching `LastEndState_` instead. But it would still need the format, the input name and the gap information, so a dedicated record is cleaner, and the global can go.

The format is only known once the run's input is open. So the decision belongs between opening input and output, through a new `SetContinueFrom` on `TDecodeRun`. That is the point where the row's format is taken. A broken tape refuses the row. A different format restarts the tape and leaves the note "started fresh, …". Otherwise the row continues from the previous part with "continued from <input>". `QueueEntryEnded` appends that note to the row's result after "; ". Outside a queue nothing continues, which I think is correct.

The test should decode three parts of one signal, cut at odd sample counts, through the queue with the option on. It should compare the outputs byte for byte with the command line's `--continue` over the same files. It should also check that row 0 carries no "continued" note, that rows 1 and 2 end with "; continued from" their predecessor, and that a 48 kHz file begins fresh. Finally, a second queue run starting from later parts should match a CLI `--continue` that begins at that part rather than going on from the first queue run.